The test suite checks the same behaviour in several places, which makes it slower and means one change breaks several tests at once. In the whole-console loopback tests, the enciphered session through key changes repeats what the capture round trip already checks against the simulator. Some property, event-sink and session tests also repeat each other's cases. I want each behaviour checked in one place, so a break points to one test. The loopback file should keep the leading and joining console cases and the full and not-accepting answers, and its header should say where enciphering is covered.

The loopback end-to-end file has a test, KeyChangesMidStreamKeepThePictureExact. It starts the simulator's ConsoleServer with made-up decrypt and encrypt keys and a key index. It logs in as user:pass with encryption on and checks that the start packet says enciphered, name "user" and passwordLength 4. Then it waits for the boot prompt, calls ChangeKeys three times with a print after each, and checks the picture and the typed characters. Last, it checks that keyChanges is 3 and that no refresh requests or bad packets were counted. The rest of the file covers the leading and joining consoles, and that test is the only one dealing with ciphering. So the file mixes two topics.

The capture round trip is meant to own the enciphered session through a key change against the simulator. I will remove this test instead of slimming it, because a slimmer copy would still break together with the capture test. The header comment then has to change. It should list only leader and joiner behaviour, and say that the enciphered key-change session belongs to the capture round trip so nobody adds it back here. With the test gone, nothing here uses HexBytes, so the platform/Hex.h include goes too. PacketBytes stays, since the joiner tests probably still collect "char" bytes with it. I need to confirm that before building.

There is a risk. The capture round trip checks a key change, singular. This test checks three changes mid-stream, the login fields in the start packet, and the refreshRequests plus badPackets count of zero. I still need to check whether the capture test asserts the enciphered flag, the name and passwordLength, and the zero-refresh count. If it misses any of them, I should add those assertions there. Coverage should move, not disappear.

Other test files get the same cleanup. In the property table, I drop mouseMode "2", timeout "30" and uniqueFeatures "12", which only repeat the accept path other rows already use. I keep the invalid mouseMode rows. In the event-sink test, Advise(nullptr) and the 200/300-character status line cut to 255 go. The UTF-8 boundary case still tests truncation, and more precisely. The double Unadvise becomes one expectation. In the session test, counting OnShutdown becomes an exact check of the events list. That is stricter: it also fails if any other event shows up. After that, EventLog::Count has no callers, so I fold it into Has using std::find. Any other caller of Count would fail to build, so that is worth a search.

No new test is needed. What has to hold is that the loopback file still builds and passes without the Hex include, and the capture round trip still passes with any assertions I move into it. The session test should now fail if shutdown produces any event other than the expected OnShutdown entries.